The whole-text byte scans are written straight against SSE2 intrinsics, each behind its own `#if defined(__SSE2__)` guard. Some helpers, such as the XML special-byte mask and the CR/LF bit gathering, do not exist at all on a target without SSE2. The same eight-byte word tricks are also copied between files. I want the byte-parallel scans to build and run on every target and to give the same answers everywhere, with the per-architecture code kept in one place. I also want a fast whole-string check for whether an attribute value needs escaping.

Right now this header pulls in `emmintrin.h` when SSE2 is present and defines two helpers only in that case. `CrLfBitsOf` builds the CR and LF bitmasks of 64 bytes from four 16-byte loads, each compared twice. `XmlSpecialBits<kAnyHigh>` returns the 16-bit mask of the bytes that `IsXmlSpecialByte` accepts: control bytes, `&`, `<`, `>`, `"`, and either every byte from 0x80 up or only 0xEF. Without SSE2 neither helper exists, so every caller has to carry its own fallback. Other files follow the same pattern. `scan.h` has `BitsOfBytePair` with an SSE2 path and a byte loop. The pawn reader has private copies of `LoadWord`, `SameNameBytes` and `LeadingDigits`.

The real problem is that the vector and word-at-a-time primitives have no shared home. Each file decides on its own what happens when SSE2 is missing, and the bit tricks drift apart between copies. I'm moving all of that behind `simd.h`: a `Bytes16` type with `Load`, `Equal`, `Or`, `AtMost` and `Mask`, plus word helpers such as `LoadWord`, `EqualFlags`, `BelowFlags` and `kHighBits`. This header then includes that one file and no longer mentions intrinsics. A lighter option would be to keep the guards and add scalar branches in each place. That would still leave several copies of the same dispatch, so I'm not doing it.

`XmlSpecialMask16` is the old mask rewritten over `Bytes16`. It has no guard now, so it always exists. The control test becomes `AtMost(bytes, 0x1F)` instead of the min trick. For `kAnyHigh` the raw bytes still serve as the high-byte mask, because a mask only takes each byte's top bit. On top of it I'm adding `HasXmlSpecialByte`, which answers for a whole string at once. For sizes below 8 it checks byte by byte. From 16 up it checks 16-byte blocks, starting with the block that ends at the last byte, so the final block may overlap the previous one. Between 8 and 15 it does the same with one or two eight-byte words through `HasXmlSpecialByteInWord`.

The overlap is fine because the answer is a boolean: checking a byte twice changes nothing. The loop bounds (`k + 16 < size`, `k + 8 < size`) never read past the end, and a size of exactly 8 or 16 is a single load. In the word version only "any flag set" matters. So even if `EqualFlags` or `BelowFlags` produced spurious flags next to a real match, the result would still be correct, as long as they never flag a word with no match. I need to confirm that property in `simd.h`. `BelowFlags(word, 0x20)` has to match `AtMost(..., 0x1F)` exactly, and the 0xEF case must not catch 0xEE or 0xFF.

Several other things change along with this. `CrLfBitsOf` leaves this header, so its users need to switch to whatever `simd.h` provides for that. `BytePairFinder::MaskAt` is no longer declared in the class, so its definition in the source file has to become a free helper or be folded into `Next`; that still needs a look. `scan.h` drops its own SSE2 block. The pawn reader takes `LoadWord`, `SameShortBytes` and `LeadingDigitCount` from `simd.h`.

Tests should compare `HasXmlSpecialByte<true>` and `HasXmlSpecialByte<false>` against a plain loop over `IsXmlSpecialByte`. They should cover every length from 0 past 32, with a single special byte placed at every position and also a string with no special byte at all. The boundary bytes should include 0x1F, 0x20, 0x7F, 0x80, 0xEE, 0xEF and 0xFF. `XmlSpecialMask16` should give the exact bit per position. The whole suite should also be built once with SSE2 turned off, so the portable path gets the same checks.